When the toolbar is in a transform mode, such as rotate about a chosen axis, the viewport shows nothing to say so. There is no on-screen gizmo for the mode or axis in use. The viewport should draw transform handles for the current mode and axis, sized to the framed view, so users can see what a drag will do.

Today HostWindow::Frame draws the scene inside a push/pop of all GL attributes, then turns off the scissor test and renders the ImGui draw data. The viewport input already tracks a transform mode and rotation axis, since drags rotate selected nodes, but nothing in the frame shows that state. I want a DrawTransformHandles call, kept in its own header, that takes the view, input_.mode, input_.axis and a size. It goes after glPopAttrib so the scene's GL state does not leak into it. It goes before glDisable(GL_SCISSOR_TEST) so the handles stay clipped to the viewport, and before ImGui so panels draw on top.

For the size I use the camera's framed cube side times a share constant, rather than a fixed world length. That keeps the handles a constant fraction of the view as the user zooms. This needs a Size() accessor on the camera. An Input() accessor on the window lets a test set the mode and axis directly. A test should drive a rotate drag with that accessor and check the turned angle against kRotateDegPerPixel. It should also check that Symmetrical Rotation turns the other arm too, and that one drag adds one undo level.